A plan that `export` has just printed can be refused when it is fed straight back to `plan` or `apply`. This happens when a device already holds static settings that no write could ever give it, such as a default gateway equal to its own address. Reading the plan rejects those settings on their own, even though applying it would write nothing to that device.

Exporting the plant and planning it again should report every device as unchanged, odd existing settings included. A plan should be refused only for settings it would actually change.

Right now, when the plan reader finishes a row, it checks for a hardware address. If the row also has ip_allocation static plus an address, subnet mask and default gateway, it runs ip_settings_refusal on that trio and refuses the row with whatever that returns. This happens before the device's current settings are known, so it can't tell a change from a restatement. An exported row for a device whose gateway is its own address carries exactly that full static trio. Probably ip_settings_refusal rejects it, and a round trip of export then plan fails on a device that needs no write at all.

The comment there already says the other combinations are checked "once the device's own are known". So I'll drop the whole-static special case in the reader and let full static rows go through that same later path. I won't keep a parse-time check with an exception for "looks like an export". The reader can't know what the device holds, and only the later stage can see whether a setting differs. I still need to confirm that this later check treats unchanged settings as untouched and gives the same refusal for a genuinely new bad trio. It should report "default gateway 10.4.4.1 is outside the device's subnet 10.4.3.0/24" with the row number, as before.

The consequence is that a bad static row naming an unknown device is no longer caught while reading. It is now caught only against a real device. The existing test case for it therefore moves from the "refused before anything is sent" group to the "changes no device can take" group. Its row now has to name a device the emulator actually runs, 0a1b2c3d4e5f, instead of building on the plc prefix. The expected message stays the same. The hardware-address check stays in the reader.

For the round-trip test, I'll add an emulated device at 192.168.1.1 named "Own gateway" with hardware address 0a1b2c3d4e67, alongside the existing plc, spare and odd devices. Export, in both text and JSON, must then plan to four ": unchanged" lines rather than three. The apply afterwards should still send nothing. That pins down both sides: bad new static settings are refused before any write, and odd existing ones that nothing writes are left alone.